The MAC save tests repeat themselves. One test checks how the level1 password is asked and a second repeats the same save only to show it is not asked again. Four increment tests each set an address, save, and then check a different, uneven subset of boxes, spinners and messages. Some never confirm that the untouched boxes stay unwritten, and only one confirms that no message appears. I want one password test covering the prompt, title and asking once per run, and one increment check that holds every carry case to the same full set of expectations.

Today `AsksForThePasswordWithPromptAndTitle` saves once and checks the single question's prompt "Input level1 password : ", its title "Supervisor Password" and `mblnLevel1Passed`. `PasswordIsAskedOncePerRun` then saves again from scratch, clicks `Command13_Click` with no answer queued, and expects still one question and six openings. Its first half is the first test's `save()` call. Folding the second click onto the end of the first test loses nothing and keeps the prompt, the title and the once-only rule in one place.

The increment tests are the bigger problem. Each one checks something different. The sixth-octet case checks text6 and spinner 3 and that boxes 4 and 5 were not written. The fifth-octet carry checks the sent address bytes and two spinners. The fourth-octet carry compares the whole spinner map. The above-maximum case checks only the address, text4, the message list and `checkEnabled`. So nothing confirms, for example, that a plain sixth-octet step leaves the check enabled, or that the 0x20 carry leaves box 5 and box 6 with the right text. I want one table where each case gives the starting octets, the expected next address, and the boxes that must be rewritten with their text. Every case then gets the same checks.

I could keep four separate tests and copy the missing assertions into each, but that only makes the duplication longer. A table with `SCOPED_TRACE` on the case index still says which case failed. Because the password is asked once per run, I can call `save()` once up front and drive each case with `mac.Command13_Click()`. That also makes the loop rely on the once-only rule: if the password were asked again, the unanswered question would read as cancelled, no openings would happen, and the `ASSERT_EQ` on three openings would stop the whole test. Before each click I clear `textWrites` and `port.openings` so that each case counts only its own traffic.

For every case the test should pin down the following. There are exactly three openings. The third opening carries the starting address, not the incremented one. The stored address ends at the expected value. For each box 4 through 6, `textWritten` is true exactly when the case lists that box, and a listed box holds the listed text. The spinners hold all three new octets. No message is shown. The check stays enabled. The four cases are 05 to 06 (box 6), 00 00 FF into the fifth octet (boxes 5 and 6), 0F FF FF into the fourth (all three, text "10"), and 20 FF FF, which lies above the maximum's fourth octet and carries to 21 00 00 without a message.

The maximum itself does not belong in this table, since it is meant to behave differently. It probably keeps its own test with its message and disabled check, and I should confirm that test still exists and is untouched. `UncheckedLeavesTheBoxesAlone` and the cancelled-password test stay as they are. The table needs `macView.checked` set once, before the first save.

The pure `advanceMac` tests elsewhere move to a table of the same shape, so the rewrite flags and the boxes the window writes are described the same way at both levels. The increment test here then only has to prove the save path applies those flags to the boxes, the spinners and the wire.